When a bar with its own font is deleted and a new bar is made, for example while reading a stored form into a manager that already has bars, the new bar can come up with the old bar's font instead of the manager's. A new bar should always start with the manager's font and without its own font set.

Setting a font through manager->BarFont(bar) turns on UseOwnFont and keeps a font for that bar. The stale result suggests the manager holds these fonts keyed by the bar's address and does not drop the entry when Bars().Clear() frees the bar. If the allocator then hands the same address to a bar made by Bars().Add(), the lookup finds the old font. I still need to check exactly where the font lives and where bars are destroyed. The fix I want is that a bar's own font is removed when that bar goes away. I prefer that over resetting the entry when a bar is created, because only removal also covers every other path that frees bars.

The test should pin this down directly. It sets a font name on one bar, confirms UseOwnFont is set, clears the bars, and then adds bars until one lands at the freed address. That bar must have UseOwnFont false, and BarFont(bar) must match manager->Font() by SameAs. Address reuse is not guaranteed, so the test tries a bounded number of bars and skips if none of them reuses the address, rather than failing.